The drive view ignores the mouse. Clicking or dragging on the picture does not move the target marker while target following or ball learning runs. A right click does not open the view's debug menu, and no grab cursor shows over the marker. The mouse on the view should reach the engine again so these interactions work.

The view now forwards Qt press, move, release and double-click events, and it needs one engine entry point that decides who gets them. The marker is active when target following runs without auto driving, or when ball mode is 2 or 3 during simulation. In that case left down, move, left up and double click go to the runner's MoveCheese as Press, Move, Release and DoubleClick with the point. Those actions never ask for a menu, so they return false. A right press returns true only when the view mode is not VIEW_PROGRAM and the analyser's debugMenu() agrees. The view then emits the menu request at the global position.

I keep the state checks in the engine rather than in the Qt view, so the view stays thin. For the cursor I expose a read of the runner's cheeseHover instead of tracking hover in the view. Moves arrive without a button because mouse tracking is on, so hover still updates. Tests should check that no MoveCheese call happens when the marker is inactive, and that a right click returns false in program view.